Acquire on an input device ignores its flag today. It reports 1 whenever a device exists, and a device gathers input whenever the window has the focus. Code that lets a device go, or that loses the focus, still gets key hits, button hits and motion from the time it was not supposed to be listening. Acquire(1) should acquire the device and any other flag should let it go. An unacquired device should gather nothing. Losing the focus should unacquire everything, and a poll should acquire a device again when the window is in front. This makes the device behave like a foreground cooperative level.

Right now InputDevice::Acquire casts the flag to void and returns 1 when there is a device. The only gate in the hub is `focused`: ReadKeyboard and ReadMouse fail in the background, and Motion and Wheel drop events then. KeyDown and Button still record hits even while unfocused. So nothing models acquisition at all. If a device is released by the program, or the window loses focus and comes back, it still reports presses that happened in between.

I want the acquired state to live on the InputSource, next to the per-source hit buffers. The hub then stops feeding a source that is not acquired, and unacquiring clears its keyHit, buttonHit and deltas, so that "meanwhile is lost". SetFocus(false) unacquires every source. Hub Acquire fails while unfocused. Reset marks every source acquired, so existing tests and the default behaviour stay as they are.

On the device side, Acquire(1) calls the hub's Acquire and any other flag calls Unacquire. It returns 1 either way, because whether acquiring worked only shows in the next poll. Poll tries to reacquire a device that is not acquired before reading it. If that fails, it returns 0. For a mouse, the failure should also zero lX, lY and lZ while keeping the buttons, which is what the read-failure path already does. I'll factor that into a private DropMotion so both failure paths share it. Keys held in keyDown still show after reacquiring, which is intended.

Tests should pin these down:
- A device that is unacquired, gets a key hit, and is then acquired again sees no hit.
- Losing focus clears pending motion.
- A poll in the background returns 0 and zeroes the mouse deltas.
- A poll after focus returns reacquires the device and reads it.